Two parts of the solver each keep their own pool of buffers that the phases reuse. One pool holds sub-band sums and is capped at 64 entries. The other holds job blocks and has no cap. Each has its own locking and its own way of dropping entries of a size an earlier run left behind. The code is duplicated, and the two copies handle stale sizes in different places. I want one shared reuse pool that both use, with each keeping its current cap and reuse behaviour. The moments copy at the end of a chunk should also be simplified without changing its result.

The band counter keeps a `SumsPool`, a mutex plus a vector of buffers, behind `takeSums` and `giveSums`. `takeSums` locks the mutex and checks the buffer at the back. If that buffer's size differs from the one asked for, it throws the whole pool away. Otherwise it pops the buffer, and when nothing fits it allocates a fresh all-zero vector. `giveSums` pushes a buffer back only while fewer than `kMostPooledSums` (64) are held.

The kept-blocks code has the same shape in `BlockPool` and `takeBlock`, with two differences. Its pool has no cap. It also purges blocks of the wrong size in the `KeptBlocks` constructor rather than at take time; `takeBlock` only checks the back block and falls back to a new `JobBlock(n)`.

I want a single generic pool in a base header that owns its mutex and a capacity. It should offer `give`, which drops the item once the pool is full, and `take`, which accepts a predicate and returns an optional. The predicate is what lets one pool serve both callers: each one says what "fits" means (a matching vector size, or `values.size() == n * kBlockJobs`), and the caller builds a fresh item when nothing comes back. I considered parametrising the pool by a size key instead. A predicate is simpler, though, and it keeps knowledge of `JobBlock` out of the base code.

For the semantics, `take` should do what `takeSums` does now. If the back entry fails the predicate, every entry is dropped, so the pool only ever holds items of one kind and checking only the back is still enough. That also covers the purge the `KeptBlocks` constructor does today, so I can remove that purge. Blocks of an old size then go away at the first take of the new run instead of at construction, which makes no difference to what the phases see. The block pool gets a capacity of `static_cast<std::size_t>(-1)` to stay effectively unbounded, and the sums pool keeps 64.

The predicate runs under the pool's lock. It must stay cheap and never take another lock, and both predicates here only compare sizes. `release` will now lock once per block through `give` instead of once for the whole batch. That is a little more locking, but the pool's lock should be uncontended enough that this probably doesn't matter. The sums buffers must still come back all +0.0. The destructor folds the touched sub-bands before giving the buffer back, and I expect that fold leaves them at zero; that still needs a look.

Separately, `finishChunk` handles moments in two branches. When `allPositions()` holds, it clears `out.moments` and pushes one entry per element of `moments_`. Otherwise it assigns entries over [first_, min(end_, moments_.size())). A later loop over that same range resets `moments_`. I can fold all of this into one loop that assigns and resets each entry, after resizing `out.moments` to `moments_.size()` when the counter covers every position. This gives the same result only if a counter over all positions has `first_` at 0 and `end_` at least `moments_.size()`, which is probably true but worth confirming. The batch part counter follows the same pattern: it sizes `part.sums.moments` itself, to 0 when not accumulating.

Tests should pin down the pool's behaviour. A take whose predicate fails on the back entry must empty the pool. A give past capacity must drop the item. A take from an empty pool must return nothing. For the counters, the chunk's moments must match the old output for both an all-positions counter and a partial one, and a sums buffer reused across runs of different sizes must never come back with the wrong length or with non-zero values.